Three of our test files that start the command-line programs each carry their own copy of the same code. Each copy builds a shell command, sends stdout and stderr into scratch files, turns the raw `system()` status into an exit code, and reads the two files back into the same kind of result struct. The copies have already begun to drift: some callers must pass in a scratch folder and others make their own. I want one shared way to run a shell command and collect its status, output and error text, so that every program test runs its program the same way.

Today the batch program tests define a local `Outcome` struct with `status`, `out` and `err`. Their `RunProgram` takes a `ScratchFolder` and the argument string. It quotes `VERNOLI_BATCH`, appends redirections to `stdout` and `stderr` files in that folder, and calls `std::system`. It sets `status` to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, then reads both files back with `ReadBytes`. The import tests repeat the same steps with a scratch folder of their own and files named `out` and `err`. The terminal tests do it once more inside `RunWithoutDisplay`, which also clears the display variables, points `HOME` and `XDG_DATA_HOME` at the scratch folder, and sends `/dev/null` to stdin. These are three copies of one piece of mechanics, and each shapes its result a little differently.

The fix is a single test-support helper, `test_support::RunShellCommand`, declared in `../model/shell_command.h`. It returns a `test_support::CommandOutcome`, and it owns the redirection, the status decoding and the reading back. Each file then keeps only the part that is really its own, which is how the command line is built. I will alias `Outcome` to `CommandOutcome` in each file, so the many `outcome.status`, `outcome.out` and `outcome.err` uses in the test bodies stay untouched. That is less churn than renaming every use, and it keeps the tests reading as they do now.

I could have passed the scratch folder into the helper, as the batch `RunProgram` does today. But that folder exists only to hold two capture files, and that is the helper's business. So `RunProgram` loses its `ScratchFolder` parameter, and every batch test drops the `ScratchFolder scratch;` it made just to pass along. The `data` folders stay, because they hold real station files. `RunWithoutDisplay` still needs a folder of its own, but now for a different reason: it serves as the fake home directory. I will name it `home` so it is clear it has nothing to do with capturing output.

One detail needs a look. The terminal test used to add `</dev/null`, and its new command string no longer does. If the helper does not give the child an empty stdin, a program that falls back to reading input could hang the test. I probably want the helper to redirect stdin from `/dev/null` for every caller, since none of these tests means to feed input. The -1 fallback for a child that did not exit normally must also carry over, so that a crash never looks like a clean status.

Other things stay as they are. `ReadBytes` is still needed in the batch tests to compare `.DTA` contents. The loop in `TwoProgramsOnOneStationLeaveItComplete`, which starts two programs at once, builds its own shell line, and I will leave it alone because it is not a capture-and-return call. Each file needs the new include, and the helper's source has to be built into the test support target.

For tests, the existing program tests already exercise the helper from three directions: a zero status with the start of stdout for `--help` and exact stdout for `--version`, a non-zero status with exact stderr text for the refused station path, and status 1 with UTF-8 error text. If these still pass unchanged, the output capture matches the old behaviour byte for byte. It would still be worth a small direct test of the helper that pins the decoded exit code, separate stdout and stderr capture, and an empty stdin, so its contract does not depend on these programs.